Today the trainer gives every speech state the same variance, the pooled within-state spread of all speech states. That keeps rarely seen phones from collapsing onto a few frames, but it also throws away real differences: a phone whose frames are tight and one whose frames are wide end up modelled with the same spread, however much data each has. I want a well-observed speech state's variance to come close to its own spread, while a state seen on only a few frames stays close to the pool. Silence should keep sharing one variance. A test should pin both regimes down.

In `UpdateStates` each trainable state with enough occupancy gets a fresh mean from `totals.sums`. Its scatter, `squares - sum * mean`, goes only into one of two pools: the speech pool or the silence pool. After the loop, each pool's total scatter divided by its occupancy, floored, becomes the one variance every state in that pool shares. The comment explains why: with a few recordings per word, per-state variances shrink onto the handful of frames they saw, and those sharp models then win on any input. The fix was sound, but it is blunt. A state backed by hundreds of frames has a perfectly good estimate of its own spread, and pooling still discards it.

What I want is a weighted blend of the state's own scatter and the pooled variance. I would treat the pool as if it had contributed a fixed number of frames, `kPooledVarianceFrames` at 100. The new variance is then the state's scatter plus 100 times the pooled variance, divided by the state's occupancy plus 100. A state seen on 4 frames lands almost exactly on the pool. One seen on 400 frames is four-fifths of the way to its own spread. A hard occupancy threshold that switches between the two would be simpler, but it jumps at the cutoff. Going back to raw per-state variances would reopen the collapse the comment warns about. The blend moves smoothly and needs only one setting, `kPooledVarianceFrames`.

To do this, I need each state's scatter after the pool is complete, so the loop stores it per state and dimension in a `scatter` vector while still adding it into `pooled`. Silence keeps its shared variance. I'll name its pool `kSilencePool` and leave the speech states in pool 0. The variance floor and `kMinVariance` must still apply after blending, since the scorer divides by the variance; the comment on `kMinVariance` should now say it covers every variance, not only shared ones. States that are not updated keep what they had. The comment above `UpdateStates` needs rewriting to describe the blend.

On the test side, the existing self-loop test builds single-phone recordings inline. The new variance test needs the same kind of recording with different spacing and deviation. I'll pull the construction into `OnePhoneRecording(phone, framesPerState, spacing, deviation, random)`. It lays four states of frames around `spacing * (state - 1.5)` and builds the state chain, checking it with `EXPECT_TRUE` since a helper returning a value cannot use `ASSERT_TRUE`. With spacing 10 this reproduces the old `10 * state - 15` layout, so the durations test keeps its meaning.

The new test trains four recordings, alternating "a" with deviation 1 and "b" with deviation 3, so variances 1 and 9. Spacing is 40 so the states cannot be confused. It runs two regimes. In the first, 200 frames per state per recording gives 400 per state over two recordings. There the state at index 5 should fall below 2 and the one at index 9 should rise above 7; I take these to be states of "a" and "b", but that indexing needs confirming. In the second, 2 frames per state per recording gives 4 per state, and both should stay within 1.5 of the pooled 5, the average of 1 and 9 given equal frame counts.

Each regime reseeds `random` with 11 so the two runs are independent. The tolerances leave room for noise while still telling the regimes apart.